The waypoint store shows its own message boxes. It warns when someone tries to delete the active route, and it shows errors when the waypoints file can't be opened, is damaged, or can't be written. It then returns only true or false. Callers can't tell what went wrong or choose how to present it, and tests have to inspect the UI host to learn what happened. The store should report what happened to its caller, with the same messages and icons as today, and leave it to the caller to decide whether and how to show it.

Today DeleteRoute, Load and Save in CWaypointStore each call a UI helper and then return a bool. DeleteRoute shows IDS_ACTIVE_ROUTE_NOT_DELETED as a warning when asked to delete the active route. Load shows an open-file error when the file exists but can't be opened, and IDS_WAYPOINTS_FILE_DAMAGED when Parse fails. Save shows a create-folder or create-file error. DeleteAllRoutes shows the warning but ignores the refusal for the active route. So the store, which ought to be plain data, depends on the UI host. The bool also throws away whatever the user was told.

CError is in shell/error.h, and ErrorText, ErrorIcon and ShowErrorBox exist on the shell side. So I return a CError carrying an ErrorCode and its arguments, and the caller shows it. For the file failures I use FileError with the code, the path and the errno-style number, so the text still names the folder or file. A bool plus some "last error" member would also be possible, but it makes the store stateful for no benefit, and it wouldn't fit the command layer. I'm rewriting that layer at the same time so it returns a StoreChange pairing "did it change" with the save's CError. I mark the new signatures [[nodiscard]] so no caller drops an error by accident.

Several edge cases need care. A missing file (ENOENT) must still yield an empty store and an empty CError. A damaged file must still keep what was parsed, still go through KeepAside, and still finish the active-route pass over m_routes. So I hold the error in a local and return it at the end instead of returning early. A null or already-deleted route stays a no-op that returns no error. The active route is refused before any point references are touched. In DeleteAllRoutes I keep looping over every route and return the last refusal. With only one active route there is at most one refusal, so nothing gets lost.

Everything that called these functions and relied on the box appearing must now show the CError itself. That includes the start-up load, the save paths, and the route-deletion UI. Each of those still needs a look. The command functions in the waypoint commands file stop calling AskYesNo and take an ask callback instead. DeleteRouteAsked passes the refusal through with changed=false. The header comments need rewriting too: Load's comment wrongly says the lists stay empty for a damaged file, when in fact whatever could be read is kept.

The tests should pin down several things. DeleteRoute on the active route returns ErrorCode::ActiveRouteNotDeleted, its ErrorText equals message 2181, and its ErrorIcon is MB_ICONWARNING. No box appears in the headless host, and the route is not deleted. Deleting ordinary routes returns an empty CError, and the reference counting still works. Save followed by Load round-trips with empty errors and no boxes. Loading a missing file returns empty and shows nothing. A damaged file returns WaypointsFileDamaged with text 2130 and shows no box, until the test itself calls ShowErrorBox, which then produces a single MB_ICONERROR box. The damaged file is still set aside, and the next Save writes a new file.

I'll also check that CError converts to bool as "is an error" and compares equal to a default-constructed CError. The tests use both forms, and the `if (CError e = ...)` pattern depends on the conversion.